The program's window handles are scattered. The module instance, the main window and the wizard frame live inside the startup state, and the main window's screen centre sits in its own separate global. Code that has nothing to do with startup still has to reach into startup internals just to find an owner window: message boxes, the end-of-run sequence and the restart question. The background painting file also carries general drawing helpers that other UI code may want. I want one shared home for the program's windows and their centre point, independent of startup. Behaviour must stay the same.

Today `StartupState` holds `instance`, `mainWindow` and `wizardWindow` alongside things that really are startup concerns: the module path, the uxtheme and rich edit modules, OLE initialisation and the class-registered flag. `MainWindowState gMainWindow` is defined in the background file and only carries the centre coordinates that `CreateMainWindow` fills from the screen size. `ResetMainWindowState` clears that struct with a memset. `gMainWindowHooks` is also defined in this file. So any caller wanting the owner window includes the startup header and reads `gStartup`. `ShowMessageBox` picks the wizard frame or else the main window that way, and `EndOfRun` hides and destroys the main window and parents the restart dialog that way.

I'll gather the instance, both window handles and the centre point into one program-wide windows object, `gWindows`, declared in a run-level header. It gets its own small definition file, which also becomes the home of `gMainWindowHooks`. The startup header includes the new header, so existing includers still see the type. The three fields leave `StartupState`, while `classRegistered` stays there because registering the window class is a startup step. I considered just adding the handles to `gMainWindow`. But that struct belongs to the background file, and the message box and end-of-run code shouldn't depend on the background painter to find an owner.

`ResetMainWindowState` needs care. If it kept a memset over the new object, it would also wipe `instance` and the handles, which other code owns and the tests set independently. So it should clear only `centreX` and `centreY`, matching what the old memset covered in practice. The test fixture already resets the handles itself after the reset call and sets `instance` from `GetModuleHandleA`, so order doesn't matter there. Everything else in `CreateMainWindow` keeps its shape. On frame-creation failure it destroys the window, nulls `mainWindow` and returns 0. On success it stores the frame as `wizardWindow`, and `MainWindowProc` reads the frame from the same place.

While I'm here, `FillSolidRect` and `MakeDibPalette` move out of this file, along with the `DisplayBits` helper that only `MakeDibPalette` uses. They are general painting routines, not background-specific. I'll include the paint header so `PaintBackground` keeps calling them unchanged. Their behaviour shouldn't change: an 8-bit DIB still gets a 256-entry palette, entries 0–9 and 246–255 are flagged `PC_NOCOLLAPSE`, and on an 8-bit palette display the static colours still come from the system palette. I should check that nothing else in this file relied on the anonymous-namespace `DisplayBits`.

Every reference to `gStartup.instance`, `mainWindow` and `wizardWindow` has to be renamed across the project. That includes the message box helper, `EndOfRun` and the main window tests, which also switch their centre assertions from `gMainWindow` to `gWindows`. Any remaining user of `MainWindowState` or `gMainWindow` still needs a search, because removing that global will break them at link time. The teardown that clears `gStartup.classRegistered` stays as it is.

For tests, the existing main-window fixture already covers the important facts. `CreateMainWindow` returns 1 and publishes the window through the shared object. The frame double receives that window as owner with the right template. The centre equals half the screen width and height. Solid and bitmap backgrounds still paint identically. I'd add a check that `ResetMainWindowState` zeroes the centre but leaves `instance` untouched, since that is exactly where a careless memset would regress.